Gapless advance from one file to the next is being added to the playback device. It needs tests that can hear where one file ends and the next begins. Today the test helpers only write a single 440-style sine WAV. We need fixtures with a sequence of distinct pitched notes in WAV, MP3, AVI and MIDI formats, so a test can tell which file, and which part of it, is playing.

The test helper header today declares only writeWav, a 16-bit stereo 44.1 kHz sine of one integer frequency, plus the MIDI bytes helper. That is enough to check that a file opens and has a length. It is not enough to check that a queued file follows at the right sample. For that, each stretch of audio should carry a known pitch. I am declaring writeTones(path, notes, millisecondsEach), which picks its output by suffix. A .mid file gets a flute playing the notes. A .wav file gets concatenated sines. An .mp3 or .avi is made from an intermediate WAV by ffmpeg, with a test picture for the AVI, and the result is empty on failure. I am also declaring noteFrequency, with note 69 being 440 Hz, so tests can compute the expected pitch.

The implementation side has to widen sinePcm to take a double frequency. It should also factor the RIFF header into a shared wavBytes helper so that writeWav and writeTones build the same header. Tests should check that each note lands at the expected offset. When ffmpeg is missing, they should skip rather than fail.